When a server answers with a redirect whose Location is relative ("/new", "here?x=1", "../x"), the HTTP task gives up and reports the redirect as unsupported. Only absolute Locations get followed. Browsers and RFC 3986 resolve such a reference against the URL it answers. We want the same behaviour from the task and from both redirect-rule backends (libcurl and WinINet). Once resolved, a relative Location should go through the same rule checks as an absolute one. A redirect should be reported as the absolute address it leads to. Credentials must never be carried over from the base URL.

Today, in the curl-backed NextHop, I duplicate the parsed current URL with curl_url_dup and set the Location onto that duplicate, which already resolves relative references. The caller in OnRedirect never gets that far for a relative Location, though, because SplitUrl rejects it outright. Also, the dup carries the base's user and password, so anything that reads the resolved target could inherit them. The WinINet side does its own Combine(Join(from), ...) inline. I want one ResolveLocation per backend, declared in the shared header, so that OnRedirect can resolve first and then hand an absolute URL to SplitUrl and the rule.

In the curl version I parse the base, clear CURLUPART_USER and CURLUPART_PASSWORD, then set the Location with kAnyScheme | CURLU_ALLOW_SPACE and read back CURLUPART_URL. Credentials written into the Location itself survive, and an odd scheme still resolves, so the rule can refuse it rather than the parser. If either URL fails to parse, I return an empty string. NextHop then builds its target by parsing that resolved string, and it reads from.url from the parts taken off the base as well as handing those parts to the rule. kAnyScheme moves to namespace scope, since both functions use it.

The task side needs more changes. The caller escapes the Location before resolving. The redirect limit check moves ahead of the parsing. JoinUrl omits the default port, so the reported URL looks natural, and m_strUrl becomes the resolved absolute address instead of the raw header. Tests should cover "/dir/here", "here?x=1" and "../x" resolution, control bytes reported percent-escaped, stop-on-redirect, and a loop ending after 20 redirects.